A live audio-to-expression stream that is pushed audio for hours and never finished grows without limit. Every received sample, every context vector, every per-frame offset and every width value stays in memory until reset, even after the decoder and pull have consumed them. Long-running sessions should hold a bounded amount of data: roughly what the next computations still read, plus a little slack. Output must stay identical. Pulled frames, totals and readiness must not change. One-shot whole-utterance conversion must keep working, and reset should really give the memory back.

At present the Stream keeps audio_ as one growing vector of every pushed sample. Track keeps ctx, wn and deltas indexed from frame zero. Features already have a featBase, so that array is windowed, but the others are not. pull reads deltas and wn at offset o, decode reads ctx at deltaCount times h_, and total and ready use audio_.size() as the sample count. Nothing is ever dropped before reset. Reset clears audio_ and then calls shrink_to_fit, which is only a request the library may ignore.

What is consumed is clear. The decoder reads each context vector once, at deltaCount, and never again. pull reads each delta and wn value once, at pulled_, and never again. Audio is only needed from the first sample the next feature window touches. I plan to give each array a base: ctxBase for ctx, outBase shared by deltas and wn since they cover the same frames, and audioBase_ for audio. The absolute counts stay as they are and indexing subtracts the base. A samples() helper returns audioBase_ plus audio_.size(), so total and ready see the true stream length.

The trimming goes in a small templated helper. It erases from the front only when at least a whole batch can go, so a stream is not paying for an erase on every pull. It keeps at most about one batch beyond what is needed. The alternative, a ring buffer per array, would change every reader and the ORT tensor creation, which wants contiguous memory. Erasing whole batches keeps each array contiguous, and its cost is spread across the frames in a batch. I call release() after pull and after extend. wn shares outBase with deltas, so I trim it against a copy of the base first, then trim deltas, which advances outBase. Both move by the same amount because they use the same keepFrom and batch. wn is only trimmed when width_ is set.

Audio is trickier, because the speech feature code indexes raw pointers by absolute sample. I pass an AudioSpan of data, base and limit instead. normaliseWindow subtracts the base and throws if a window reaches samples before the base that are still inside the limit. That turns a wrong keep bound into a clear error rather than wrong data. firstSampleNeeded gives the first sample the next feature frame reads, for either the windowed block path or the 8-second long-window path. I clamp it to samples() before trimming. The silence cache and the one-shot deltas() call pass a span with base 0, so their behaviour should not change. cpuInfo, already in the shared module alongside the feature code, is moved out of its anonymous namespace there, so the local copy goes.

Some edge cases need care. Reset must zero every base. swapping with an empty vector really releases the capacity, where shrink_to_fit might not. startTrack creates a fresh Track whose bases default to 0. If keepFrom is at or past the vector's end, the helper clears the vector rather than erasing out of range. Rollback-style logic does not exist here, but the Motion class has its own bases, so its rollback now resizes relative to condBase_ and motionBase_.

Tests should check a few things. A long live stream pushed in many pieces should give the same pulled frames, base and expression arrays as a short run, and the same total after finish. Memory held should stay bounded, for instance by checking that the buffer sizes stop growing. Both the windowed and the long-window path should be exercised across several batch boundaries. Calling reset after a long run should start cleanly from zero.